When the uninstaller cannot remove everything, it writes "Uninstall report.txt" into the program's folder. That folder can be open to other users. If one of them puts a symbolic link or a second name of another file where the report goes, the uninstaller follows it and overwrites whatever it points to. What is wanted is a report that replaces anything sitting at its name, so the file the link leads to is never touched. The report should still appear under its usual name with the same content, and the user should still be told where it is.

Today `WriteReport` takes the full report path and calls `CreateFileW` on it with `CREATE_ALWAYS`. It then streams the lines through `WriteLogBytes`. Opening by name follows whatever is at that name. A symbolic link leads the write to its target. A hard link is the other file, so `CREATE_ALWAYS` truncates and rewrites that file's contents. Nothing checks whether the entry at "Uninstall report.txt" is something this program made.

The fix is not to open the final name at all. I will create the report fresh under a pending name beside it, "Uninstall report.new", write it there, and rename it over "Uninstall report.txt". Renaming replaces the directory entry itself, whatever it is. A link at that name is swapped out, and its target keeps its bytes. The project already has a write-in-place helper that takes a held folder, a final name, a pending name, a writer callback and the file attributes, so I will use it rather than build the sequence again here. I could instead open with `FILE_FLAG_OPEN_REPARSE_POINT` and check the attributes. That still leaves the hard-link case and a gap between check and write, which the create-and-rename approach avoids.

`WriteReport` therefore needs the folder rather than the joined path, and the call site in `Run` changes to match. `Run` still builds `reportPath`, because the warning message names it when the report was written. The writer callback receives a `HANDLE` and keeps the same `WriteFile` loop with the same check that every byte was written. The attribute stays `FILE_ATTRIBUTE_NORMAL`.

Holding the folder or doing the rename can probably throw `std::system_error`. If an exception escaped, the uninstaller would stop before telling the user anything. I will catch it and return false. That takes the existing path where `reported` is false and the report is not named. I still need to check what the helper does if something is already planted at the pending name, and whether it removes a pending file it could not rename. Those cases belong to the helper, not here.

The test needs an uninstall that leaves something behind, so a report is actually written. Holding a language DLL open with read-only sharing should do it, and the run should return `PartlyRemoved`. Before the run, the test plants a link at the report path pointing to a victim file outside the folder. Afterwards it should confirm three things: the victim still has its original bytes, the report path is no longer a reparse point, and the report's text begins with the held file's path followed by a tab. Together these show the write did not go through the link and the report took its place.